The FFmpeg-based recording output currently lives inside the capture layer, under capture/ffmpeg and the darvo::capture::ffmpeg namespace. That includes the MP4 writer, the frame converter, the MP4 header code and the moving-area quantiser. Encoding and muxing are not capturing, and keeping them there blurs the line between producing frames and writing recordings. The output code should move into its own recording output area, with its own namespace, and keep using capture's types across that boundary. Behaviour must not change, and the existing tests, including the moving-area quantiser tests, should follow the code and still pass.

The moving-area quantiser test includes "capture/ffmpeg/moving_areas.hpp" and "capture/ffmpeg/frame_converter.hpp". It lives in darvo::capture::ffmpeg, so it names ImageArea and CaptureClock without qualification: they resolve through the enclosing capture namespace. The test builds YUV420P pictures with allocatePicture and paints luma rectangles. It feeds them to MovingAreaQuantiser::next with a reported changed list and a time gap, then flattens the returned QuantiserOffset values into tuples for comparison.

The need is organisational. The quantiser, the frame converter, the ffmpeg handles and the MP4 output are moving to recording/output under darvo::recording::output, and FfmpegRecordingOutput becomes Mp4RecordingOutput. The test has to move with them. Once it sits in the sibling namespace recording::output, the capture types no longer resolve implicitly. Every ImageArea and CaptureClock use needs the capture:: prefix. That covers kSpinner, kRepainted, the local bar, glyph and line areas, the draw and next parameters, and the time_ member.

An alternative the code suggests is adding using-declarations for capture::ImageArea and capture::CaptureClock at the top of the test namespace, which would keep the bodies untouched. I'd rather spell out capture:: explicitly. The moved header and source already qualify these names that way: QuantiserOffset::area is a capture::ImageArea, and next takes std::span<const capture::ImageArea> and capture::CaptureClock::time_point. Matching that keeps the boundary visible in the test too. A namespace alias or keeping the old namespace would hide the very boundary the move is meant to draw.

Names that move along need no prefix: QuantiserOffset, MovingAreaQuantiser, FramePtr, allocatePicture and attachQuantiserOffsets. They come from the same output headers, so they resolve in recording::output. The next helper's signature gets longer with the prefixes, so I'll rewrap it over three lines to stay within the formatter's width. The default gap of 66ms still works because std::chrono_literals is still in scope.

Beyond this file, the build lists have to pick up the new paths, and the quantiser source has to qualify the block_grid helpers it calls from capture. Those are blocksAcross, markBlocks, keepDifferingBlocks and kBlockSide. The MP4 output test has to be renamed to match Mp4RecordingOutput. Any remaining includes of capture/ffmpeg paths elsewhere still need a look so nothing points at the old location.

As for what the tests should pin down: nothing in the expectations changes. The spinner still coarsens only after a run of moving pictures and is refined once at rest. Nothing coarsens when pictures are far apart or when more than 1% of macroblocks move. On a 650×470 picture, 1% is twelve macroblocks. A glyph reaching one pixel into the next macroblock is refined once with offset -6, and libx264 regions replace the previous ones. With the expected values left untouched, the tests serve as evidence that the move changed only names and locations, not behaviour.